The "look up peaks the audio cache already holds, without ever decoding" helper is copied in three places: the waveform strip, the bin's media tiles, and the timeline media cache. Each copy clears hasAudio on a copy of the item to stop decoding. This is fragile and easy to get wrong. Callers need one clear way to read only what the cache already has, so drawing never decodes.

Right now WaveformStrip has a public static cachedPeaks(const MediaItem&). It copies the item, clears hasAudio and calls AudioCache::shared().peaks() on the copy. That relies on the cache computing only for items with sound. The tile code and TimelineMediaCache each have their own copy of the same trick. Keeping a decode-free read correct depends on this undocumented flag, and it is repeated three times. I'd rather the cache offer a read-only lookup by path, cachedPeaks(path), so the intent is explicit and no MediaItem has to be faked.

The strip's constructor, setMedia and refresh can call AudioCache::shared().cachedPeaks(media_.path) directly. I can then drop the static and its header declaration. The tiles and the timeline cache are moving to a MediaWatch for peaks and offline checks, so their copies go too. The viewer test now calls WaveformStrip::cachedPeaks(sound), so it should call the cache's lookup instead. It should still pin down that nothing is present before the background decode. It should also check that refresh picks the peaks up once they arrive, and that a lookup by path never starts a decode.